The Modbus test suite checks the bus component on its own: reading, writing, link states and the result panel. Nothing checks that a full configuration session can run on top of that component against a simulated device. That session finds the device, loads the model definition that matches it, and reads every parameter. The session should run unchanged on the component, and the UI event loop should keep running while it reads. A test should prove this end to end, so that a regression in the bus layer or the engine wiring shows up here and not in the field.

Today the suite starts a linked device simulator on a pseudo-terminal, builds a Station that owns the bus, and drives TModbus directly through calls such as WriteValue and the panel-text checks. The engine's DataController is never constructed against a real TModbus in these tests. So nothing shows that its Identify, LoadModel and ReadAll calls work through the component. Nothing shows either that a long ReadAll leaves the Qt event loop free to run.

I want a new slot, engineIdentifiesAndReadsAll, built like readAndWriteThroughComponent. It starts the simulator with a fixed option string and serial 1234567. It sets the port and writes a known K-factor of 777 straight to KFactorRegister, so the later read has a value I chose and not a default. Then it hands the bus to a DataController. Identify should report model code "K115FC" and serial 1234567. LoadModel takes the model code, the internal id and the firmware version, which I format with StringHelper::SixDigitVersionText. Loading needs the model files, so I point platform::setDataRoot at TESSALINE_DATA_DIR. I also set TESSALINE_APP_DIR to a temporary directory so the session cannot touch real user state. The data root has to be reset afterwards, and ReleaseParameters must be called, so these global settings and parameter objects do not leak into later tests. I set sessionMode to 2 before ReadAll. That is probably the mode where reading is allowed, but the exact meaning still needs a look in the controller.

To check that the window stays alive, I run a 10 ms QTimer during ReadAll and count its timeouts. A count above zero means events were handled while the engine waited on the bus. I chose this over a check with threads because it tests exactly what a user would notice. ReadAll must succeed and leave the error string empty.

The values to pin down are KFACTTOTAL at 777, which proves a full round trip through the register I wrote, and TOTALCOMP at 1234567. The panel must show "Last Result: Success" afterwards, so the session leaves the component in the same state as a direct read would. The test needs new includes for the controller, the string helper and the app-path helpers. I will register the slot after readAndWriteThroughComponent.